When the launcher runs out of file descriptors, its start-up fault says the protected control container is unavailable. That sends users looking for a missing container that is actually fine. Start-up should name the real cause, the process's descriptor limit, whenever that is what made the store fail.

Today the delegate only knows whether `resolvedStore_` is set. When it is empty, `applicationDidFinishLaunching` logs the "Protected control container is unavailable" fault. Resolution opens several directories at once, so hitting EMFILE or ENFILE there looks the same as a missing container. The delegate cannot tell these cases apart, and it should not probe the system itself. The caller that built it can find out whether descriptors are short, right after `make` and only when `resolvedStore()` is empty. So I give the delegate an `explainStoreFailure(std::string)` setter that stores the reason in an optional `storeFailureExplanation_`. Start-up then uses that reason in place of the container message, but only when the store is missing and an explanation was given.

Every other case keeps the existing fault. The reason is moved in, since the parameter is taken by value. A test should pin down two things: with a low descriptor limit, the fault names the shortage and not the container; and an ordinary missing container still produces the old text. Other start-up paths may read `storeFailureExplanation_` too, and that still needs a look.